Several source files have drifted from the project's formatting style. There are constructor initializer lists packed several to a line, lambdas passed inline as middle arguments with their trailing arguments hanging after the closing brace, and expressions that run past the column limit. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes the code harder to scan. The wanted outcome is that these files match what the project's formatter produces, with no change at all in behaviour, messages or diagnostics. Future edits should then show only real changes.

In this file the `BusStateWatch` constructor puts `link_` and `interface_` on one line and `reported_` and `checked_` on the next. The two `ForeignFrames` reporters, `unmatched` and `wrong_length`, each hand `limiter_.report_keyed` a lambda in the middle of the argument list. The level and the `can_id` field come after the lambda's closing brace on that same line. In `receive_feedback`, the `decode_feedback` call is broken inside the `std::span` constructor's argument list, which reads awkwardly. None of this is wrong. It just isn't what the formatter emits, so anyone who formats the file gets unrelated churn.

I will apply the formatter's layout rather than hand-tune each spot. In the constructor, each initializer goes on its own line. For the two `report_keyed` calls, the lambda drops onto its own line and all arguments align under the first. For the feedback decode, I break after the `=` so the whole call fits on the continuation line. I could hand-wrap these more compactly, but then the next formatter run would undo that. The point is a fixed point the tool leaves alone. The same pass probably needs to run over the other files with similar drift: watchdog and timer setup, the CAN device task, deadline helpers and the shutdown wait. Their edits should be whitespace and line breaks only.

The risk is accidentally changing tokens while rewrapping. The `line.pop_back()` in the lambdas must stay, along with the comment in `unmatched` that the limiter adds the line feed. The `can_id` key must stay, as must the order of the initializers, although members are initialized in declaration order, which is what lets `reported_` read `rule_`. The order also has to keep matching the declaration order. No new test is needed. The existing build and test suite should pass unchanged. A formatter check over the file should then report no differences, which pins this down going forward.